The background self-update launches package-manager commands that ignore process shutdown. When the CLI gets an ending signal, any package manager still running (and any scripts or fetchers it started) keeps going until its own time limit, which is 30 seconds by default. Such runs should end, together with everything they started, as soon as the process's root context ends. The failure they report should say why they ended.

Today execCommandRunner holds only a time limit, and runTool launches every program with core::Context::Background(). StartAutoUpdate also builds its own Background context for the thread. So nothing the caller knows about cancellation reaches the child processes. Each launch already runs in its own process group (ProcessGroup::kOwn), so the time limit kills the whole tree. The simplest fix is to pass a real context down the same path and let core::Run kill that group when the context ends, just as it does at the limit. I don't want a separate cancel flag or a cancel method on the runner. The context type already carries cancellation, and core::Run already accepts one.

So the runner takes a core::Context in its constructor, stores it, and passes it to runTool for both Output and Run. The limit stays a separate argument with its 30-second default. I make the context a required argument, with no default, so no caller can quietly fall back to Background. StartAutoUpdate takes the root context, starts its thread with it, captures it by copy, and gives it to the runner. Its callers and the existing tests have to pass a context; the tests can use Background. A new test should cancel a WithCancel context while a shell waits on a backgrounded sleep helper. It should check, for both Run and Output, that the call fails well before the limit, that the failure gives the reason, and that the helper is gone.